The rate lock leaves any backlog under 40 ms alone for good, so a 20 ms leftover from a stall on a busy machine becomes permanent extra latency. The consumer knows how much it actually needs to hold, so it should decide which backlogs go. Small backlogs should drain gently too, leaving no more than about 2 ms.

Today the lock drains a stall's backlog at 0.1 % of the rate, stops short of what the consumer needs, and keeps tracking the device's drift. But it ignores anything under a fixed 40 ms. The test pins this by checking that a 20 ms backlog is still above 18 ms at the end. That dead zone probably exists so the lock does not chase jitter. The cost is that ordinary small stalls add latency that never goes away. Lowering the constant would only pick a different wrong number, because how much slack is safe depends on the consumer. So the consumer should say what it needs, and the lock should drain down to that.

The test should keep the gentle-drain and drift checks as they are. It should add two cases under the same simulation: a 10 ms backlog must end under 4 ms, and a 1.5 ms backlog must still be above 1 ms, so the lock does not hunt around a tiny residue. I probably need to update the callers so they pass their requirement. The capture-run tests also need a way to feed the microphone on its own schedule, so that late microphone fragments can be tested alongside the system source.